Each time rows are opened for a statement whose column descriptions the connection already keeps, the column names get copied again, first into the rows and then into the layer's rows state. Repeated queries should share a single copy of those names without losing correctness.

Right now the kavrinConnection `described` map holds a whole vector of kavrinColumn for each statement version, names included. openRows copies that vector into every kavrinRows, and MakeRows then copies Columns() into RowsState. So every query against a kept statement allocates each name string twice. My plan is to split the names out into one shared_ptr to a const vector of strings that the map entry owns, and to leave the descriptions' own name fields empty. kavrinRows takes the shared list. A new virtual, KeptColumns on DriverRows, lets the layer hold that pointer instead of copying it. Columns() then returns whichever one is set.

The shared_ptr matters when `described` is cleared on reaching kDescribedKept entries. Rows that are already open must keep naming their columns, so a plain reference into the map would not do. The version-0 path still carries names in the columns. A test should check that names survive clears and that an expression's column is named on every run.